The item-properties tests keep a separate test just for capabilities, even though the value is fixed per item type. The test is thin: one expectation for a file, one for a deleted folder, and then the root and trash values tacked on. Each check would read better next to the other properties of the same item. The file and folder values belong with the node test that already switches the node's state, and the root and trash values belong with the container test. The same expectations should stay in force, spread across fewer tests.

Today a test named CapabilitiesAreFixedPerKind builds a file node "a" and expects Item(node).capabilities() to be 127. It then makes the node a deleted folder and expects 127 again. Last, it checks that RootItem("x") gives 3 and TrashItem() gives 1. Those root and trash values are about the containers, and ContainersAreFoldersWithFixedVersions already builds a RootItem("Meu Tidewright") and a TrashItem to check their identifiers, parents, versions and dates. That test is the natural place for them. The node checks fit the first test, which already walks a node from the root to parent "p1" and then to deleted.

I plan to rename that first test to ParentIsTheTrashThenTheParentThenTheRootAndCapabilitiesAreFixed. After the deleted step, where the node is a deleted file, I expect 127, then switch kind to "folder" and expect 127 again. That keeps the folder-and-deleted case the old test covered. In the container test I add root.capabilities() equals 3 and trash.capabilities() equals 1 next to the existing expectations. Then I delete the standalone test. I considered keeping it and only trimming it. But the other test files are being folded the same way, with related cases merged into one scenario, so removing it keeps this suite consistent with them.

Edge cases: the old test used a RootItem built from "x", and the merged check uses the root built from "Meu Tidewright". The 3 should not depend on the name, so the new expectation can use that root. It also matters that both 127 checks run while the node is deleted. Otherwise the merge would quietly drop the deleted-folder case. No production code changes. The tests should still pin 127 for deleted files and folders, 3 for the root and 1 for the trash.